Exporting results spends avoidable time on each result's expiry check. The kit's expiry day is converted again for every result, although consecutive results almost always share the same kit. The export should get faster while expiry judgements stay exactly as they are today.

KitExpiry::expiredAt(double, double) compares the calendar day of the moment with the calendar day of the expiry date. It rebuilds the expiry QDate through OleDate::datePart and OleDate::toDate on every call. An export, and the benchmark against the plain writer, asks this over and over, mostly with the same expiryDate. The flag formatting is getting its own per-list cache elsewhere. For expiry, a one-entry memo is enough: remember the last expiryDate and its QDate, and reconvert only when the number differs. A map would add lookup cost for little gain, because kits change rarely between neighbouring results.

The memo is thread_local, so threads share nothing. It starts as a quiet NaN, and the test is !(expiryDate == last). A NaN never compares equal, so the first call always converts, and so does a NaN input. The moment is still converted each time, and the rounding rule stays with OleDate. A test should check that alternating kits and repeated calls give the same answers as before, especially around the last second of the printed day.